In FMCanvasEditorView::paintEvent, the preparingWholePaint_ flag is set to true before updateScaleProperties() and cleared by hand afterwards. If that call exits early, for example by throwing, the flag stays true and later painting behaves wrongly. The flag should always return to its prior value, however the call ends.

On the first whole-view paint with scale factors pending, paintEvent cancels the queued updateScaleProperties and updateLayerScaleFactors requests. It then sets preparingWholePaint_ to true, calls updateScaleProperties(), and writes false back. That write only runs on the normal return path. An exception, or an early return someday added to this block, would skip it and leave the flag stuck. Code that reads preparingWholePaint_ would then act as though a whole-view preparation is still running.

I'll hold the flag in a QScopedValueRollback so the destructor puts back whatever value it had before. This is better than a hard-coded false, and it also covers nested entry. The new header is needed, and I'll put the includes in sorted order. A test should check that preparingWholePaint_ reads true inside updateScaleProperties on the first full paint, and that it is back to its earlier value after paintEvent returns.